The fuzz target opens each input only with the default reading options. The exporters (wdb2vcd and wdb2fst) read files differently: general rules, files treated as never closed or cut short, and each page checked by the single pass that reads it. So the reading and exporting path the real tools use is never fuzzed. The target should also read every input the way the exporters do and export whatever that reading produces, as both VCD and FST.

Today LLVMFuzzerTestOneInput builds a wdb::File with a plain wdb::ReadOptions. It sets PageBudget to 0 for odd sizes, then dumps, exports and streams the file. The export tools probably read with different options, and the export code then runs on what that reading yields. Files that fail the default read but succeed under the export rules, or that come out of the read in a different state, never reach report::Vcd or report::Fst. I want a separate pass at the start of each run that opens the input with the same settings the tools use. The best way is to take cmdline::ExportReading() and cmdline::EndWhereKnown from common/common.h rather than copy those settings into the fuzzer, so the target cannot drift from the tools. That helper needs a look to confirm it is what both tools call.

The new pass keeps the odd-size PageBudget = 0 rule, so both ways of holding pages are covered here too. If Read returns an error, the pass just returns. Otherwise it fills the VCD window from EndWhereKnown, writes VCD into a text::NullSink, and writes FST to a memfd using the same window and a 4096-byte BlockBytes. The memfd is closed afterwards, and if memfd_create fails the FST step is skipped. Results are ignored. The pass uses its own File, so the existing default-options path stays as it was. The header comment should describe the extra pass. The build probably has to link the common library into the fuzzer.